Saving a workbook with many large sheets is too slow. Working out where each sheet and row block lands in the stream seems to measure the same records more than once. Saving should produce the same file but scale to big books.

Today fixBoundSheetPositions and fixRowBlockOffsets take nothing and return nothing. So each probably works out the globals' size and every sheet's size on its own, and the stream's total is probably measured yet again when the buffer is allocated. I want to measure once. fixRowBlockOffsets already walks each sheet's records to fill in the DBCELL positions and row offsets, so it can also return each sheet's byte count, starting from a given globalsBytes. fixBoundSheetPositions then only sums: each BOF lies after the globals plus the sheets before it.

I'll keep the placed total in placedBytes_ so the writer can size its buffer from it, and probably check that what it writes matches. The callers in fixStreamPositions need to pass these values along. A test should save a multi-sheet book and check that every BOUNDSHEET position and DBCELL offset points at the right record, with a sheet that has no rows included.